The snapshot command can only picture the plugin window as it opens, with the browser optionally shown. For documentation and bug reports we need more: pictures of other states of the window, such as an effect menu open, with numbered callouts drawn over chosen spots, cropped down to a region given in base (unscaled) coordinates. Callouts and crop rectangles should follow the `--scale` option. Bad `--crop` or `--annotate` values should be rejected with a clear usage error before any work is done. A picture should also show one frozen moment, not an animation frame caught halfway.

Today `snapshotCommand` checks the scale, builds a `GreelAudioProcessor`, applies the machine options, and wraps the editor in a `family::ScalingEditor`. The only scene control is `--browser`: it opens the browser and runs the dispatch loop until the folder scan finishes, or until the iteration limit is reached. Then it sizes the frame by scale, snapshots it, closes the browser, and restores the size the frame opened at. Nothing covers menus, callouts or cropping. Any state setup beyond the browser would pile more inline loops into this function.

My plan is to move scene setup into a shared helper, `setUpScene`, in a new ScreenScene header. The browser handling moves there along with whatever new states are added. The command then reads as one step, and other tools can reuse the same scenes. Opening an effect menu has to happen after the frame is resized, because the menu's position depends on the scaled frame. So it is a separate call, `openEffectMenu`, made after `setSize`. It takes the scale as a float. Once the snapshot is taken I dismiss all active popup menus, so none stays open after the command ends.

Input validation comes first, before the processor is even built. The callouts come from `readCallouts` in a new Callouts header. `--crop` is parsed with `readNumbers` into four floats. `readCallouts` reports through the `problem` string, which is why `problem` becomes a plain `std::string` declared up front instead of a const result of `applyMachineOptions`. The later steps reuse it through if-with-initializer. I also stop the editor's timer before the picture is taken. Otherwise ripples fade, and repaints can land mid-capture, which makes the output differ from run to run.

The callouts are drawn onto the full scaled image before cropping. Callout coordinates are in base units and are multiplied by the scale, so they line up with the widgets. The crop rectangle is also scaled, rounded to ints, and intersected with the image bounds. An empty intersection is a usage error rather than a blank file. I take `createCopy` of the clipped image so the saved image does not share data with the full snapshot. Cropping after drawing means a callout partly outside the crop is simply cut off, which seems acceptable. One caveat: some of the new early returns come after the frame has been constructed and before `setBounds (openedSize)`. If the frame stores its size on destruction, those paths probably need a look.

Tests should pin these cases: a malformed `--crop` and a crop wholly outside the picture each give a usage error; a crop at scale 2 yields an image twice the base width and height; a bad `--annotate` fails before machine options are applied; a menu snapshot leaves no menus open; two identical runs give identical bytes now that the timer is stopped.